The two user-folder tests for the Downloads folder each take a full copy of the temporary home's root path, although they only read it. The copy is needless work and would probably draw an unnecessary-copy warning. The tests should read the path without copying it, and what they check should stay the same.

Both tests, DownloadsFolderIsNeverHomeOrAbove and ADownloadsLinkToHomeOrAboveIsNoDownloadsFolder, start by copying home.root() into a local fs::path named root. After that, root is only read: it builds paths for create_directories, create_symlink and the user-dirs.dirs file. Nothing changes it. If root() hands back a const reference to a path stored in the TemporaryHome object, which seems likely, that copy is wasted. I want to bind root as a const reference instead.

Lifetimes are fine either way. The reference points into home, which is declared first in each test and lives to the end of it. If root() returns by value instead, binding the temporary to a const reference extends its life for the whole scope. Either way, every later use of root still works as before. Both tests keep checking the same things, so the existing assertions are the check, and no new test is needed.